The performance parser's text cleanup, which turns Windows-1252 text into one line with runs of blanks and line breaks collapsed to a single space and trimmed, is written inline. Other parsers probably need the same normalisation, so it should be shared rather than copied.

Right now `Text` converts the UTF-8 input with `Utf8ToWin1252` and then walks the converted string itself. Any byte at or below a space counts as a blank. A pending blank is recorded only once some text already exists, and a single space is written just before the next visible character. Leading blanks are dropped, and trailing blanks never produce output, so the result is trimmed and collapsed. After that, the result is cut to `kMaxRecordText` and the cut is logged.

I want to move that loop into a helper, `OneLineText`, which takes the converted string and returns the one-line form. `Text` keeps the conversion, the length cap and the log note. The helper's behaviour must match the loop exactly. Control characters other than DEL (0x7F), tabs, CR and LF all count as blanks. Bytes of 0x80 and above are kept, because they are tested as unsigned char. The helper may need declaring in a shared header, which still needs a look. A test should cover leading, trailing and mixed whitespace, an input made only of blanks (which should give an empty string), and high Windows-1252 bytes.